Several menu-walk tests build the same standing answers by hand: confirm every dialog with OK, accept every file dialog's proposal, and print into a PDF. They also repeat the same three-line exit sequence. The copies have drifted: some place the PDF under ScratchFolder()'s work folder, others under m_work. I want one shared way to state these answers and to quit, so the tests stay consistent.

Today each EveryOutputWindowCommandRunsOnAModelWithResults test constructs a platform::TestHook::StandingAnswers inline. It passes a lambda that clicks IDOK, true for file dialogs, and a print path. In this file that path is ScratchFolder() + "/work/printed.pdf", while a sibling test already uses m_work + "/printed.pdf". I'll put a small inline helper, ConfirmingAnswers, next to the walk helpers in the common testing header. It takes only the PDF path, because that is the one part that varies. Here the path becomes m_work + "/printed.pdf". I assume m_work is the same work folder, which probably holds, but I still need to check against the fixture.

The ending also repeats in every test: ExecuteCommand(ID_APP_EXIT), then checks that m_pMainWnd is null and ExitInstance returns 0. I'll replace it with QuitThroughFileExit(). I need to confirm that the fixture provides it and that it keeps those same assertions, including the fatal one on the command. The tests' own checks, such as the neverEnabled lists and the empty messages, stay unchanged. A good run is that each test still reaches the exit and the window walks produce identical results.